The row class builds rows from a "SELECT rowid, * ..." statement in two separate ways: a fresh row with its own column-reading loop, and an in-place refill of an existing row. The two paths duplicate the decoding and can drift apart, for example in how the rowid, the bytes or the cached text are set. I want one way to read a row from a statement, used for both new and reused rows, with the visible results unchanged.

Right now `CRow::read` builds a new row through a three-argument constructor, collecting each column from index 1 onward via `columnBytes` and the rowid from column 0. `readInto` falls back to `read` when the slot is empty, shared (refCount not 1) or bound to another `TableShared`, and otherwise refills the existing row in place. So the decoding exists twice. I plan to keep only the in-place logic. `readInto` will create an empty `CRow(t)` when it cannot reuse the slot, then run the same fill path it uses for reuse. With that, the three-argument constructor and `read` have no purpose, so I remove them. Since the constructor no longer sets `m_rowid`, I give it a default of 0 so a new row is never uninitialised before the fill.

Dropping the `m_t != t` test means a slot with refCount 1 that belongs to another table is now reused. I need to check that the fill path rebinds `m_t` to `t`. If it does not, I will assign it there, or the row keeps pointing at the wrong table. Any other caller of `CRow::read` or the old constructor must move to `readInto`, which I still need to look for. A test should read a table row by row and confirm the rowid and bytes of each row. It should also confirm that a row still held elsewhere is not overwritten, that a reused row's cached text values are refreshed, and that reusing a slot across two tables gives correct rows.